The download page's lower tabs have a " CSS内のurl調整 " repair tool, but the main form never builds or wires up its controls or behaviour. The tool needs to come up with the rest of the download page when the main form starts, so users can adjust url() references inside downloaded CSS.

Right now TAMainForm::FormCreate builds each declared control list in order (net, dl, fav, convi and the rest) and then creates the page objects, such as DownloadCssPage, that own each tab's behaviour. The CSS url adjustment tool on the download page's lower tabs has neither step. I'm adding a RepairControls member, rep, and building it right after dl, passing dl as well. Some of its controls are probably declared in the download list, and FormBuilder's new adopt moves them under a parent that rep declares. That is why rep.build has to run after dl.build.

For behaviour I'm adding one DownloadRepairPage owned by the form, and it creates CssUrlReplacePage. This keeps FormCreate to one line per area instead of one per repair tab, and later repair tabs can go into the same object. It is created after DownloadCssPage, next to the other pages. A test should check that the adopted controls end up in the repair tab's layout and that controls hidden on purpose stay hidden.